When I move through the thread list, the context rail beside the reader is torn down and built again for every other conversation. It deletes its scroll area, header texts, section titles and every row, then lays out and paints them fresh. Only a refresh that changes the header text of the same thread updates in place. This is wasted work on the most common interaction and can make stepping through threads feel heavier than it should. Selecting another thread should reuse the rail's widgets and just change their texts. Each thread must still show exactly what it would show if the rail were built for it, with no leftover lines from the previous one. A new thread starts scrolled to the top.

Today `setSummary` returns early when the summary hasn't changed. It also has one narrow fast path: when `onlyHeaderDiffers` says the thread, the presence of a mailbox line and all three item lists are equal, it rewrites the title, subtitle, detail and mailbox texts through `header_`. Every other change goes through `rebuild`, which deletes `content_` and calls `makeSummaryContent` or `makePlaceholder`. That means a new `QScrollArea`, a column, three or four header texts and one widget per activity, link and domain item, each wrapped in a section made by the free `makeSection` helper. Selecting a different thread always fails the `threadID` check, so moving through the list rebuilds everything.

I want to build both views once and fill them in place. The placeholder is made on first need and kept. The summary content is built once with all four header texts always present. The mailbox text is hidden when there is no mailbox line, instead of being left out. The Mail, Links and Domains sections are built empty. The section helper moves into the class and returns a small struct with the section widget, its item layout and the rows made so far. A templated `fillSection` grows the rows up to the count needed, refills the first `count` and hides the rest. So the pool only ever grows to the longest summary shown, and a section with zero items hides entirely, as the old code left it out. I considered diffing the old summary against the new one and rebuilding only changed sections. Always overwriting texts is simpler, and it makes the header-only fast path unnecessary, so `onlyHeaderDiffers` and the `Header` struct go away.

For this to work the rows need setters. `ContextLineItem` gets `setTexts`. `ContextLinkRow` keeps its inner line as a member and gets `setItem`, which updates the destination, object name, accessible name and texts. The click handler already reads `destination_` through `this`, so it follows. The title's object name carries the thread ID for automation, so I must reset it on every present, not only at build.

There are several edge cases. Hidden spare rows must not leak into callers. `linkRows` used `findChildren`, which would now return hidden rows too, so it returns only the first `linkItems.size()` entries of the link pool. `content()` must point at whichever of the two widgets is shown. The scroll position used to reset implicitly with a fresh scroll area. Now I remember the last shown thread ID and set the vertical scrollbar to 0 when it changes, but not on a refresh of the same thread. That needs the `QScrollBar` include. The guard variable also means something different now, so I rename `built_` to `shown_`.

The header comments describing `setSummary`, `content()` and `linkRows()` need updating to match, and the members change to `placeholder_`, `summaryContent_`, the text pointers and the three sections.

A test should select three threads and record each one's visible texts. It should then snapshot the rail's child widgets and move between the threads in a mixed order. Each time it checks that the rail object is the same, the summary's thread ID matches, and the visible texts equal what that thread first showed. That catches leftover rows. It also checks that the child widget count is unchanged and no tracked widget was deleted. The existing refresh test should expect the content to survive a thread change rather than be destroyed.